When the flight file is too large to fit in memory, the converter dies with an uncaught allocation failure instead of reporting anything useful. It should print the same "File is too large to convert" message it already gives for oversized files, exit with status 1, and leave no output file behind.

Today `run` already handles `ReadStatus::too_large` by printing "\nFile is too large to convert\n" and returning 1. But if reading the flight text into memory throws `std::bad_alloc`, nothing catches it. The process terminates abnormally, without a message and without the usual stdout flush in `main`. I want the same message for both causes, so I am lifting the text into a shared constant. I am catching `std::bad_alloc` once in `main` around `run`, rather than threading a status through every allocation site. The flight text is the only large allocation. As I understand it, writing the output allocates nothing, so I expect the failure to hit before any output file exists. That still needs confirming in the writer. After the catch, `main` still goes through `flush_stdout`.

The test should run the binary under a virtual-memory ulimit against a sparse 1 GiB file. It should expect empty stdout, the too-large message on stderr, and no `big.flt`. If the program cannot even start under the limit, or runs under wine, the test should skip. The existing 32-bit oversized-file test should reuse the shared message constant.